The demo's icon-strip card group no longer fits on the stage. Its last icons run past the right edge, so some cards' pictures cannot be reached. The demo content needs reshaping so that every icon stands whole on the stage. The group now sits under its own menu inside "Schede" with fewer pictures, and the cards-list scenario test has to follow that new layout.

The demo data has been reshaped. The "Mercati di Toscana" group now sits under a new menu, kStripMenu ("Mercati e piazze"), inside "Schede", and the menu-picture card moves there too. The group also shows fewer pictures, 9 instead of 13, so the icons move to new positions. This test's helper open_from_section still clicks from "Schede" straight to the card. For kStripGroup that no longer works, because the group is no longer a child of the section. I'm special-casing only kStripGroup, not routing through a parent lookup. The other cards this test opens still hang directly off "Schede", and an explicit branch keeps the path readable.

In that branch I'll check that current_code equals kStripMenu before clicking the card, so a wrong turn fails at the right step. I'm leaving alone the ASSERTs after the click that check current_code and input_ready. The strip test also expects "ico_alb" on a particular icon, icona_app[8]. With the shorter strip, the colour picture of kStripChildren[1] probably lands on icona_app[6], in line with the sibling cards test. The other expectations, the 4-row list, the selected child, focus on testo[0] and ico_dis on icon 1, should stay as they are.